The Memory game's window is being allowed to grow beyond its usual size. Today the stop light (its housing picture, three lamps and the "ready" label) is placed at fixed pixel positions with a fixed 2-pixel lamp border and a fixed 9-point ready text. When the board is shown larger, the stop light stays small and in its old spot, so it no longer lines up with the enlarged background. The stop light needs to scale and move with the rest of the board. Lamp colours and ready text already showing must survive each re-layout.

At present the MemoryStopLight constructor does its layout once. It creates the frame, lamp and ready labels through a local passiveLabel overload that takes a QRect and sets the geometry immediately. It loads the stoplight artwork at housingRect's size. setLamp builds a stylesheet with a hard 2px border and a radius of lampSize / 2. setReady fits the text at 9 points. Every one of these numbers assumes the window is exactly its usual size. The Memory window now opens at clientSize and may be made larger, and it computes a board scale and origin for the other controls. So the stop light has to take part in that arrangement instead of fixing itself at construction.

I will give MemoryStopLight a place(scale, origin) method that the game's board arrangement can call, probably from arrangeBoard on every resize. The constructor creates the labels without geometry and then calls place(1.0, QPoint(0, 0)), so behaviour at the usual size is as before. place stores the scale and maps each usual rect (housingRect, each lamp rect, readyRect) by scaling its left, top, width and height and adding the origin. It then reloads the artwork at the frame's new size, so the picture is drawn for the size it is shown at rather than stretched. The QRect-taking passiveLabel overload has no remaining use and can go. The 2 and the 9 become named constants, lampBorder and readyPoints, so that they can be multiplied by the scale.

The difficult part is state that already exists when the window is resized. Lamp colours are applied only as stylesheets, and the border radius depends on the lamp's size. So I keep the last colour per lamp in m_lampColours and reapply it in place, using the lamp's current width / 2 for the radius and a rounded, scaled border. A colour value of 0 counts as "never set" and is skipped. That is a small ambiguity if 0 is ever a real colour; it is worth checking what colour values setState passes. The ready text likewise has to be refitted at the new point size, but only when it is non-empty.

I chose scaling sizes here, not edges as in the game's onBoard. The lamps are separate circles, and a rounded width is fine for them. The header needs m_scale and m_lampColours members, initialised to 1.0 and to zeros, and the place declaration. The game must call place with its boardScale and boardOrigin.

A test should check two things. First, at scale 1 the frame, lamps and ready label keep their usual geometries. Second, after place(2.0, some origin) each widget's geometry is the doubled rect shifted by that origin. It should also check that a lamp set before placing keeps its colour and gets a radius of half its new width, and that the ready label keeps its text after re-placing.